Typing and the clipboard on X11 fall short in several ways. Keyboard input ignores the user's input method, so dead keys, compose sequences and IME-composed characters never arrive. Text with characters that code page 850 cannot hold turns into '?' without any sign to the user. When we own the clipboard we never answer the standard TIMESTAMP request. A very large copied text can overflow the server's request size. Pasting has no upper bound on how much we accept. Composed input should work, lossy text should sound the refusal beep, and clipboard exchanges should stay within sane limits.

Right now the KeyPress/KeyRelease branch of TranslateOne copies the XKeyEvent, clears ControlMask so that Ctrl+C still names 'c', and calls XLookupString. It passes the keysym through x11::TranslateKeysym and drops the event when there is no virtual key, no text and NoSymbol. Translate hands every event from XNextEvent straight to TranslateOne. Nothing ever gives the event to an input method, so compose and dead-key sequences are lost, and XLookupString has no way to produce composed text.

For input, I will add an x11::InputMethod member. It opens after XkbSetDetectableAutoRepeat in Init and closes first in the destructor, while the display is still open. Translate will let it filter each event and call TranslateOne only when the method does not consume the event. That is the usual XFilterEvent arrangement, and it has to come before translation, not inside it. The key branch will then ask the method for a lookup result that carries the keycode, the KeyMeaning, whether to deliver, and whether the input was refused. The Ctrl stripping and the empty-meaning test probably move inside it. A refused key, most likely a composed character with no code page 850 equivalent, gets Beep(kRefusalBeepHz, kRefusalBeepMs). A refused key can still be delivered or not, and the two flags stay independent. Keeping the method in its own header matches the backend header's rule of keeping Xlib out of includers, though I still need to check that the new header honours that rule too.

For serving the clipboard, AnswerSelectionRequest offers TARGETS, UTF8_STRING, STRING and TEXT. It converts clipboard_ with Cp850ToLatin1 or Cp850ToUtf8 and writes the whole result in one XChangeProperty. If the text is bigger than the server's maximum request, that call cannot succeed. I will compute the limit in bytes from XExtendedMaxRequestSize, falling back to XMaxRequestSize (both are in 4-byte words). A helper, ServedClipboardBytes, will convert the text and fail when it does not fit. On failure the reply keeps property None, which is a clean refusal. Serving in pieces through INCR is the other option, but it needs per-requestor state and event handling that a plain refusal avoids. I am also adding a TIMESTAMP atom, listing it in TARGETS, and answering with clipboardSince_ as a 32-bit XA_INTEGER. Format 32 in Xlib takes a long, so the value is held as a long. SetClipboardText records lastTime_ there. If no input has arrived yet, lastTime_ is 0: ownership is claimed with CurrentTime and the stamp reads 0. That edge case deserves a look.

For reading, ClipboardText ends with Utf8ToCp850 or Latin1ToCp850, and any replacements happen silently. Utf8ToCp850 now counts its '?' substitutions. I will route the result through a PastedClipboardText helper that reports how many characters were replaced, and beep when that count is non-zero. Both the single-shot read and ReadInPieces will reject anything over kClipboardReadLimit. The check inside the ReadInPieces loop stops accumulating as soon as the limit is crossed, so a huge transfer is not collected first and thrown away afterwards.

The header comment needs updating to mention the size limit and the '?' with beep, and the new atom and fields go in the backend class.

Tests should pin down several behaviours. TARGETS lists TIMESTAMP, and TIMESTAMP returns the time at which the clipboard was taken. An oversized text is refused with property None, while STRING still yields Latin-1. A paste containing characters outside code page 850 yields '?' and a BeepLog entry. A paste over the read limit returns empty, including when it arrives through INCR. Filtered key events produce no key event, and a refused composition beeps.